The Azure command logs no longer say which function a message comes from. Thread start is reported under the generic request-start helper's name, and the checksum command needs its own finish hook just to log its reply. Each command should log under its own entry point and worker names, and should start its worker under its own name. A failed MD5 update in checksum should surface as a clear checksum error, not a raw error object. The shared completion path should be the same for every command, with no per-command exceptions for not-found status.

Today the checksum command hooks a custom finish callback into its command descriptor. That callback logs "finished_command" with the first 32 characters of the checksum and then calls ostrel_i_azure_command_request_finish. The shared request code chooses between command->finish and the plain finish in ostrel_l_azure_command_request_end. Logging goes through ostrel_i_azure_log, which carries no caller name. The worker is started with __func__ from ostrel_i_azure_command_request_start, so every thread looks like it came from that helper and not from the command that asked for it.

I want each command descriptor to say what it is called. It gets an entry name, for example "ostrel_i_azure_checksum", and a worker name, for example "ostrel_l_azure_checksum_thread". It also gets a flag that is passed through to ostrel_i_azure_worker_start. That flag is true for checksum and false for mkdir and rmdir, and it probably controls whether a failure to start the thread is reported as a system error. Logs from prepare use the entry name through ostrel_i_azure_log_from, while logs from run and from ostrel_i_azure_command_request_call use the worker name. That is why the attempt record now takes request->command->worker as its first field. The stat helpers also receive the caller's __func__ now.

With names on the descriptor, the finish hook has no purpose. I drop ostrel_l_azure_checksum_finish and the finish field, and request_thread and request_start call ostrel_i_azure_command_request_finish directly. I could keep the hook and just add names, but then there are two finish paths to reason about. The only thing the hook did was log, and that can happen inside the command itself. So checksum_run logs "finished_command" with the result and checksum just before it returns. In prepare, the unknown-algorithm branch now builds the result, logs "finished_command" with the op and result, and then returns. One edge case: the EINVAL return for a bad offset or length, and a failed worker start, no longer produce the finished_command line from checksum. I need to check whether that is acceptable.

I am also removing the missing_ok field. Before, ostrel_i_azure_command_request_done skipped recording AZ_HttpErrorNotFound when the command allowed it, and only rmdir did ("gone either way"). Now any non-AZ_OK status is recorded. That changes rmdir's behaviour for a missing target, so I have to look at rmdir's own status handling and its tests to confirm the new result is the intended one.

In ostrel_l_azure_checksum_data, a failed ostrel_i_az_checksum_update currently stores that result directly in digest_result. I want to take the update result into a local variable, free its error object through ostrel_object_free(ostrel_error_get(...)), and put a fresh error from ostrel_l_az_checksum_error carrying the "MD5_Update error" text into digest_result. The stop flag is still set and the function still returns 0. Freeing matters here: if the error is replaced without releasing the original, it probably leaks.

The other command files change with this. The mkdir and rmdir descriptors get their entry, worker and flag fields and lose missing_ok and finish. Their prepare and run logs switch to ostrel_i_azure_log_from, and the field order in every descriptor initializer has to match the struct. Tests should check that a non-md5 algorithm returns the "Unknown checksum algorithm" error. They should check that a forced MD5 update failure yields the "MD5_Update error" error and that the first error object is freed. They should check that rmdir on a missing object now reports the recorded status. And where log capture exists, they should check that messages carry the entry or worker name and that checksum's "finished_command" line appears once per run.